On a listed machine type, the installer copies the machine-type-specific qpmreg.ini over the product's own copy. If that copy fails, whether because a path does not fit or the file copy itself fails, nothing is logged and the run still reports success. The only failure that counts is the health data scheduling. The machine then carries on with settings meant for another machine type and nobody knows. A failed copy should be logged with the paths involved and should make the machine-type step report failure.

Right now CopyMachineTypeIni returns void. It bails out quietly in three cases: OsGetCurrentDirectory returns 0 or a length at least the buffer size, either JoinPath fails, or OsCopyFile's result is ignored. ReplaceMachineTypeFiles returns only what ScheduleHealthDataDeletion returned. The comment presents this as deliberate, since the product "keeps working". But it keeps working with an ini file made for a different machine type, and that is the problem. The header comment makes the same promise, so it needs rewording too.

I'll have CopyMachineTypeIni return 0 or -1. ReplaceMachineTypeFiles will call both steps unconditionally, so a failed scheduling doesn't skip the copy. It returns -1 if either step fails. Rather than keep three early returns, I'll compute one `formed` flag from the length check and both joins, then try the copy only when it holds. That gives one place to log. I need relative formatted before the joins so it is always available to log. When the paths were formed, the log names source and target. When they were not, source or target may be partly written or garbage, so I log relative and root with the fixed suffix instead. That is the best description I have of what was meant. It's the case where the current directory could not be read, or a long root or directory overflowed the 256-byte buffers.

Tests should pin down several things. A failing OsCopyFile must yield -1 and the "Unable to copy" line with both full paths. An over-long root must produce the fallback message. A scheduling failure must still attempt the copy. Non-listed types must still return 0 untouched. Callers treating a nonzero result as run failure probably need a look.